Layers are not yet reachable through the generic published-property mechanism that projections, objects, fonts, presenters and object stores use. Anything that reads or writes properties by name, such as loaders, savers or an inspector, cannot handle a layer's Animated, Enabled, ShowTitles, NoInterrupt, Visible, zoom limits, zoom units, colour-adjust settings, Name or Index. I want layers to publish these properties under those names, like the other model classes, so that generic code can get and set them without special-case code for layers.

TEarthLayer already has a matching getter and setter for every value I care about: Animated/SetAnimated, Enabled, ShowTitles, NoInterrupt, Visible, ZoomMin/ZoomMax, LayerColorAdjustPercent, LayerColorAdjustTarget, Name, ZoomUnits and Index. What is missing is a table that exposes them by name. The other model sources are getting constexpr TPublishedProperty arrays built from the typed helpers in foundation/PropertyAccessors.h, such as BooleanProperty, IntegerProperty, ColorProperty, StringProperty and EnumerationProperty. Each array is exposed through a std::span declared, probably, in a shared properties header. I'll do the same for layers: an anonymous-namespace EARTH_LAYER_PROPERTIES array and a public EarthLayerProperties span. That means including PropertyAccessors.h and model/ModelProperties.h, where I expect the span's declaration and EarthUnitTypeNames to live. That header still needs checking.

I could hand-write per-property parser functions, like the projection code did before, but the template helpers take the member pointers directly, check the types at compile time and avoid duplicated parsing. ZoomUnits reuses EarthUnitTypeNames, the same name table that TEarthFont::FontUnit uses, so unit spellings stay consistent everywhere. The colour target goes through ColorProperty, as FontColor does.

Edge cases: Index is published last, and its setter probably reorders the layer within its store. A loader applying properties in table order should therefore set it after the others, and I need to check whether that ordering assumption holds. The helpers must also accept the exact signatures, including int widths and const-ness, or the constexpr initialisation will fail to compile, which is a useful check in itself.

Tests should look up each name in EarthLayerProperties, round-trip a value through set and get, reject an unknown ZoomUnits name, and confirm the count and names match the list above.